In the Options dialog, the GPS device on the Devices tab is a plain text field. Users have to know and type the device file path, such as /dev/ttyUSB0 or /dev/ttyACM0, with no hint about which serial ports are actually present. The dialog should offer the serial ports it finds and show enough detail to recognise the receiver, such as its description and USB ids. It should still accept a path typed by hand, and it should let the user list the ports again after plugging a receiver in. An empty choice must still mean "use the serial port number from older settings".

Right now OptionsWindow builds a QLineEdit for the GPS device. It fills it from "GPS/device", gives it a placeholder hint and a minimum width so the hint isn't cut off, and accept() writes the trimmed text back to "GPS/device". Nothing in the dialog knows which serial ports exist. The user has to guess or go and look the path up elsewhere.

I want an editable QComboBox in place of the line edit. It keeps free typing for paths like /dev/serial/by-id/… and lists the ports present. Setting NoInsert means typed text doesn't pile up as items. The placeholder moves to the combo's lineEdit(). I widen the minimum width margin so the dropdown arrow doesn't eat into the hint. Next to it goes a Refresh button that lists the ports again. The enumeration is a SerialPortEntry type in the gps code with available() and label(). The label is the port name, plus " – description (USB vid:pid)" when those are known, and just the name otherwise. Putting the port list behind a public listGpsDevices(ports) taking a vector lets the test feed a fixed list instead of relying on whatever hardware the test machine has.

The tricky part is separating what's displayed from what's stored. Items show labels, but the settings must keep the bare device path. So each item carries its path as item data. gpsDevice() returns the item's data when the edit text matches the current item's label, and the trimmed edit text otherwise. When the list is taken again, listGpsDevices first remembers gpsDevice(), then repopulates. If that device is among the ports, it selects that item, so the label shows. If not, it puts the typed path back as edit text. A stored "/dev/ttyACM0" should therefore come up showing the full u-blox label, and a hand-typed path must survive a Refresh. Trailing spaces are trimmed as before. An empty choice stays empty, and accept() still writes it, so the old "GPS/port" number keeps working.

A second QComboBox breaks every bare findChild<QComboBox*>() that meant the colormap box, because the lookup becomes ambiguous. I give the colormap box the object name "colormap" and the new one "gpsDevice", and update the lookups in this test and in the GUI test that drives the options dialog through answerExec. Other places that call findChild on the options dialog probably deserve a look too. The header drops QLineEdit in favour of a forward-declared SerialPortEntry and includes <vector>.

The test should pin down the label format for a USB port and a bare one. It should then check, against the real ports, that the box is editable and lists as many items as SerialPortEntry::available() returns. It should also check that with only "GPS/port" set, gpsDevice() is empty, and that accepting writes an empty device while leaving the port at 5.

Then, with a stored "/dev/ttyACM0" and the fixed list, the test checks that the label is selected while gpsDevice() gives the path. Picking the second item should yield "/dev/ttyS0". A typed path with a trailing space should survive listGpsDevices, come back trimmed, and be what accept() saves.